The test of the reader's same-advice behaviour and the fuzzer that checks the same property each carry their own copies of the helpers that build "read-alike" variants of a text. These helpers find code-point boundaries, turn a code point into text, and rewrite a text in full-width forms. The copies have already drifted in naming and shape. Any fix to one can silently miss the other, so the two checks could disagree about what counts as the same text. I want one shared definition that both use, with no change in what either checks.

Today this test file defines three helpers in its anonymous namespace. codePointBoundaries lists where each code point starts, plus the end, treating a high surrogate followed by a low one as a single step and a lone surrogate as one. codePointText wraps a char32_t with QString::fromUcs4. inFullWidth maps each ASCII character listed in characters::fullWidthForms to its full-width form. It also moves ASCII digits to U+FF10 onward, but only when the text holds no full-width digit already and none of decimalPoint, negativeSign, positiveSign or exponential contains an ASCII digit. The fuzzer has its own inFullWidth and codePointText, a named holdsAsciiDigit, and builds the same boundary list inline inside checkSameAdvice. The logic is the same and the spelling differs, which is exactly how the two would drift apart.

I am moving these into a shared header under the tests' common directory, in a zelmora::testing namespace. This file includes it through a path relative to the test directory, while the fuzzer includes it from its own location. A using-directive for zelmora::testing keeps the call sites here unchanged. I prefer this to giving the fuzzer a dependency on the test file, or to having the fuzzer keep its inline loop, because the whole point is that both build variants the same way. The shared version has to keep the exact digit guard: if any symbol holds an ASCII digit, converting digits would stop the symbol from matching and change the advice for reasons unrelated to the reader.

The fuzzer needs its inline boundary loop replaced with a call to codePointBoundaries, and its own copies dropped. A test should still pin down that a surrogate pair yields one boundary step and a trailing lone high surrogate yields one. It should also check that digits stay ASCII when, for example, the decimal point contains a digit.